Choosing the font viewer from the main window's menu only shows a "not available" notice, even though the font list file is already written for it. Users want the menu item to open the actual font preview window, so they can browse installed fonts.

Right now openFontViewer builds the font list path in the program folder and writes the font families there with writeTextListFile only when the file is missing. Then it calls showNotAvailable for "The font viewer", so the user gets a placeholder message box. The file-writing part is correct and should stay exactly as it is. Only the final step needs to change: it should hand off to the font preview form, through its static showViewer entry point with the main window as parent, instead of the notice. That also lets me drop the NotAvailable include in favour of the form's header. I'm probably better off with the form's own entry point than constructing the dialog inline, because it keeps modality and parenting inside that form.

The existing MainWindowTest for this menu item answers a message box with vbOK by default. That no longer fits. It should intercept modal windows, record each objectName, and close them. The test triggers the menu twice, so it should expect "frmFontpreview" twice. It should also keep checking that an existing list file is left untouched, since its "Kept" content must survive the second trigger.